Sending a draft and saving it to the Drafts folder each build the message bytes themselves: they gather the draft's attachments, resolve the sender identity, then run the builder. These two copies can drift apart. Both should come from one shared path, differing only in whether the Bcc header is kept.

Today send_draft and save_draft repeat the same sequence. Each awaits attachments_for, returns its error, resolves the identity through accounts::identity, calls mime::build, and returns the builder's error. The only difference is the last argument to mime::build: false for SMTP and true for the stored copy. Each caller also clears the attachment vector by hand afterward. I want one declared step that does this sequence, takes the account, the draft and an include_bcc flag, and returns both the identity and the bytes. send_draft still needs sender.address for the SMTP envelope, so the result has to carry the identity too, not just the bytes.

A plain helper that returns only bytes would force send_draft to compute the identity a second time, so I return the identity and bytes together in one struct. The error order stays the same: attachment errors come first, then builder errors. The attachments now go out of scope inside the helper, so the manual clear() calls can go. Both callers then move the bytes out of the result and into the APPEND; send_draft passes them to smtp::send without moving them. One thing to watch is send_draft, which now owns message as a plain string: the Sent copy still has to move it only after the SMTP send. Tests should confirm that a sent message lacks Bcc while the saved draft keeps it, and that an attachment failure still ends either call early.